When a table's rows stop short, the live data viewer always reports "the server answered: …", even when the server said nothing: the client gave up waiting at the command timeout, or the connection ended. The reason recorded for such a table should say where the failure really came from. Users can then tell a server error from a client-side time-out or a lost connection.

Today `ServerAnswer` prefixes every recordset failure with "the server answered: ". `NoteFailure` stores that text as the `CTableFailure` reason for each table, once per table. The document reader's `OneLineAnswer` goes through the same helper. The recordset can now report a cause: `ServerAnswer`, `TimedOut`, or `ConnectionEnded`. For rows that ended with the connection and no failure of their own, it counts the end of the connection as the cause. So I rename the helper to `FailureWords` and switch on `GetFailureCause()`. A time-out and an ended connection each get their own introduction ahead of `GetFailureText()`, and the server case keeps the old wording.

The rename has to reach the header declaration, the `strReason` comment, and the `OneLineAnswer` caller. A lock time-out that the server itself sends (1222) is still a server answer, not `TimedOut`. The protocol test pins down the cause for each case. A viewer-level test could also check the three introductions.